The level field book has three faults in the section's station loop. When a shorter status value replaces a longer one, for example the accumulated difference or the 2C of a new station, leftovers of the old text stay on the status rows, and the two values can run together. With red-and-black-face staffs (constants 4687 and 4787) the prompts should name the black and red faces. They do not reliably do so when the staffs are chosen after the station objects exist, in a later section, or after a resume. Finally, a reading order that yields no readings, such as "FBBF", should start nothing, record nothing, and tell the observer why.

The status rows under the prompts (row 9 with the accumulated difference and the 2C, row 10 with the station number) are probably written over what was there before without clearing the width each value owns. Going from a value like "-0.8" back to "0.2" can then leave a stray character, and with no fixed blank between the accumulated difference and the 2C, a long difference can butt against "2C:". I want each value written whole in its own field, with at least one blank after the accumulated difference. A new station's 2C of 0.00 must fully replace the previous station's -4.96.

To pin this down I drive two stations through ReadStation with isCheck2C on. The front sight of station 1 is 0.8 m longer, the back sight of station 2 is 1.0 m longer, and the front staff's 2C comes out at -4.96. For each station I take the rows from the first screen whose row 10 starts with that station's label. For station 1 I take the last such screen, because the 2C only appears while the last reading is asked. The expected strings, "累差:0.0   2C:-4.96", "累差:-0.8  2C:0.00" and "累差:0.2   2C:0.00", check the padding exactly. Row 10 is compared only up to kSumWidth.

The face names come from the staff constants. My guess is that each LevelStation picks its prompt titles when it is constructed or reset, from the section's backStaffConst and frontStaffConst. If GetStaffConst runs after the station objects are made, or a new section builds fresh station objects through SyncSection, or LoadStatsVar restores a section, the titles can miss the red-and-black case. I would rather have the station work out its titles from the current constants each time a station is read than patch each of those three entry points separately, because any new path would hit the same gap. The test calls GetStaffConst after Create and saves the system variables. It then reads a station in the order 0 1 2 7 5 6 8 3 in the first section, again after SyncSection, and in a fresh LevelSection resumed with LoadStatsVar. In every case it expects "后尺后视黑面读数 前尺前视黑面读数 … 前尺前视红面读数 后尺后视红面读数". Setting the constants to 60650 and 50650 must bring back "基本分划" and "辅助分划", so the face names cannot stick once switched on.

A reading order with no usable readings is a separate hole. The limits can hold such an order however they got into memory. ReadStation and ShortTraverseRiver then probably either loop without asking anything or go on to ask for the staff temperature and write something to the record. Both should check the order first, show the message 读数顺序模式"FBBF"没有可观测的读数, and return 0. They must not ask "输入标尺温度", must leave stationCount at 0, and must leave the record file byte-for-byte the same. A table of the two entry points keeps the test short. The "Enter" key closes the message, and the run must not exhaust its keys.

Other tests are affected by the same work. The river crossing now asks for the staff temperature when it is due, so the special-case tests need the temperature keys added. A crossing that is station 6 must record its own temperature. The status-row test also types the temperature first, since station 1 asks for it.

Edge cases to keep in mind: the 2C appears only on the last prompt, so the station 1 lookup has to take the last matching screen. A negative accumulated difference like "-0.8" takes one more character, and its field must still keep the blank. The resume path needs isCheckTime cleared so the window check does not get in the way of the prompts.